The route a GPS receiver publishes is moving to its own lock and will be copied into a route object the caller supplies, instead of being returned by value under the receiver's record mutex. The aviation-format reader tests still take the route as a returned value and reach into its count and waypoint fields directly, so they no longer fit how routes are read. Update these tests so they read the route the new way. They must keep checking exactly what they check today: waypoint count, active index, names, positions and kinds.

Today these tests call copyGpsRoute(&gGps1Route) and keep the returned Route as a const local. They check route.count() and route.at(i), comparing name with EXPECT_STREQ and reading latitude, longitude and kind. The short 'w' record check copies the route a second time just to see that count() is 0. All of this relies on copyGpsRoute handing back a Route by value. Right now it does so under gGps1RecordMutex or gGps2RecordMutex.

That contract is changing. The header's locking notes move the route off the record mutex and onto "the route's own mutex". copyGpsRoute becomes void copyGpsRoute(const Route*, Route& out). It fills out through copyFrom and clears out for a null pointer. A Route that carries its own mutex probably can't simply be returned by value, which explains the out-parameter form. So every test that builds a Route from the return value has to declare a local Route and pass it in.

For reading the contents, I'll go through a small shared test support header, support/route_probe.h, rather than calling count() and at() on Route directly. It offers routeLength and routeWaypointAt. The waypoint view has name (compared with EXPECT_EQ, so probably a string rather than a char buffer), lat, lon, kind and hasPosition. The NMEA tests and both end-to-end tests switch to the same helpers. With a common probe, the tests don't depend on Route's field names or storage, which matters now that Route's internals are shifting. I could keep a by-value copy or give Route a copy constructor again, but that fights the new header comment, which says copies go into out under the routes' mutexes.

Edge cases. For the short record I'll call routeLength(gGps1Route) on the live global instead of copying first. That is only sound if routeLength reads under the route's lock, and I need to confirm it does. The aviation end-to-end test calls it from waitFor lambdas while the reader thread writes. route.activeIndex() is still read on the local copy, and gGps1Route.activeIndex() in the NMEA tests stays a direct call, so I should check that activeIndex is itself safe to call that way. Tolerances stay as they are: 1e-5 here and 1e-3 end-to-end.

Beyond this file, the include for support/route_probe.h goes into each route-reading test, next to the existing sensor headers. The NMEA, aviation end-to-end and plain GPS end-to-end tests get the same treatment. The doc comment on copyGpsRoute and the locking summary at the top of the GPS receivers header change to describe the new mutex. Other callers of copyGpsRoute outside the tests, if any, will also need the out-parameter form; that still needs a search.

The tests should pin down that nothing observable changes, only how it is read. ActiveWaypointMakesThePreviousOneTheOrigin still expects three waypoints, active index 1, KPAE at latitude 47.91 with kinds 1, 2 and 5, and then an empty route after the short record. PackedPositionsSouthWestAndBinaryBytes still expects thirteen entries, with the last one named ZZ at the negative latitude and longitude worked out from the packed minutes. KindsOfTwentyTwoWithCrAreTaken still expects twenty-two entries with first and last kinds 2 and 4. All three still expect zero format errors.